On a large report the viewer's wait for the first page is too long, and the clerk sees nothing happening during it. On PostgreSQL, a report whose first page needs every row, such as a summary by department, is still planned as if only its first rows mattered. The viewer's first showing also pays for font set-up that could have been done earlier. A viewer without the group tree still keeps a heading for every group, so a report with a group per employee holds thousands of them. The first page should come sooner, memory should stay lean, and the wait should report rows read.

Today `ReportDocument` opens and prepares its query the same way for every report. `prepareReading` calls `prepareSelect` with the statements and bound values. `openQuery` hands `ReportResult` a lambda that calls `openSelect` with the source, statement and values. Neither says what the reader is waiting for. The database layer can now be told, through `ReadOnlyCursor::RowsWanted`: First, the default, or All. Its test shows that on PostgreSQL a reading of All runs with `cursor_tuple_fraction` at 1 for its own transaction only, and the next First reading goes back to 0.01. A summary's first page cannot show until the last row is summed, so planning it for its first rows picks the wrong plan. I'll add a private `rowsWanted()` that maps `definition_->firstPageNeedsEveryRow` to All, and First otherwise. I'll use it in both places, and capture it by value in the `openSelect` lambda next to `db`, `source` and `bound`. The prepared connection and the one actually read then agree.

`prepareLayout` already lays out the empty "No records." page once, while the user is still choosing, so the layout's one-off work is done ahead of time. It throws the page away in an empty callback. The first real painting on screen still sets up fonts. Rather than pre-warming fonts some other way, I'll keep the page from the pager's callback in a local. After `finish(0)` I'll paint it unseen with `PreparePaintingOnScreen(page, pager.pageLayout())`, the same path the viewer paints through. The method still reads nothing and changes no member, so it stays `const`.

For the outline, the pager's `outline()` is copied into `rendered_.outline` at the end of each pass. A viewer without the group tree has no use for it. I'll add `keepOutline(bool)` with a member that defaults to true, so current callers behave as before. `startLayout` passes the member to each new pager. The setter also reaches the pager of a pass already under way, and that needs the `layout_ && layout_->pager` guard. When the flag is off, `layOutMore` leaves `rendered_.outline` alone instead of copying. I still need to check that the pager truly stops gathering headings when told, because that is where the memory is saved.

For progress, `Reading` gains a `rowsRead` counter that goes up each time `read` hands a cursor row to `rows->add`. `layOutUntil` takes a `ReportProgress`, defaulted empty so existing calls still compile. After each `layOutMore(1)` that returns true it reports `layout_->rowsRead`, with 0 as the total, since the count is unknown while reading. `layout_` is only reset when `layOutMore` returns false or throws, so it is still live inside the loop body. I'll keep the callback behind `if (progress)`. The header comment should say that for a summary the count means the groups summed, as the row builder sees them.

Other places have to follow. The header needs the `ReadOnlyCursor.h` include and the new declarations, and `prepareLayout`'s comment should mention the unseen painting. The viewer should call `keepOutline(false)` when it has no tree and pass a progress callback to `layOutUntil`. I still need to look at those call sites.

The tests should pin down four things. A report with `firstPageNeedsEveryRow` opens and prepares with All, and others with First. The database test already covers the per-transaction reset of the planner setting. After a full pass with `keepOutline(false)`, the outline is empty, and with the default it is unchanged. `layOutUntil` with a progress callback hears rising row counts and still stops at the row that begins the next page.